Several sources, including the run-parts test file, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, and that noise ends up mixed into unrelated work. In the tests, the forged-part table entries and the long runner command lines for shard and merge are wrapped by hand in ways the formatter would not choose. I want these files brought back to the formatter's output, with no change to what any test checks, so a formatting pass over the tree leaves them alone.

The test file builds a table of forged-part cases in `ForgedPartsWithAValidChecksumAreRefused`. Each case has a name, a lambda that damages a `RunPart`, and a fragment of the expected refusal. Two entries are laid out by hand. In "tests beyond the run", the lambda is pushed onto its own line. In "stopping counts", the multi-line lambda opens on the name's line and the expected text "stopping" trails after the closing brace. `TheRunnerShardsAndMergesWithARunsExitCodes` has three long statements wrapped at spots the formatter would not pick: two `runner("merge" ...)` calls and the `for` over the usage strings. None of this is wrong in behaviour. It just is not what the formatter emits, so any formatting pass touches these lines.

The same drift probably exists beyond this file. In the parts source, `<limits>` sits before `<initializer_list>`, which breaks alphabetical include order. That file also has hand-wrapped conditions in `inconsistency` and `parseRunPart`, plus the long refusal message and `replayExaminees` call in `runShard`. The replay call in the run source is wrapped the same way. Those files are also changing to move the end of a run behind `finishRun` and `summarizeCounts`, so this is a good moment to normalise layout everywhere at once.

I will rerun the formatter rather than adjust lines by hand. Hand-tuning would just create the next set of lines the tool disagrees with. I also want to avoid restructuring the tests, for example pulling the multi-line lambda out into a named function to dodge the awkward wrap. That would change the shape of the table for a purely cosmetic reason and make the edit harder to review as layout-only. The formatter puts the multi-line "stopping counts" lambda and its expected text each on their own line. That is fine.

The edge cases all concern content that must not move. String literals are not split or merged, so every usage string in the loop stays byte-for-byte the same and in the same order. That includes "--shard 1/1000001 --part x" and the two trace and stopping cases. The expected fragments "test counts are impossible" and "stopping" stay attached to their cases. The concatenations keep their operands and spacing, such as the " " before `reports` and the "--results " pieces, and only the line breaks change. The expected exit codes 0, 1 and 2 stay paired with the same calls.

Nothing else needs to change for this file. No identifiers, includes or test names move. In the other files, the include reorder is safe because the standard headers do not depend on one another's order. The rewrapped conditions keep their parenthesisation, so `s.stop.failed && (...)` still guards the whole disjunction.

No new test is needed. The existing tests are the check: every forged-part case should still be refused with its message, and the shard and merge runner checks should still return the same codes and produce identical results, exposure and confusion files. Running the formatter again after the edit should produce no further changes, and that confirms the files have settled.